The parametric solution set currently hides a constant part of 0 in front of a parameter term, so it shows "-t" or "2s-3t" where a user expects "0-t" or "0+2s-3t". The constant part should always be written, also when it is 0, so that each entry consistently reads as constant plus parameter terms.

Right now readSolutionSet builds each dependent entry by collecting the parameter terms from m.term into a separate string and handing it to familyEntry together with m.rightSide(i). familyEntry drops a constant of "0" when terms follow and also strips a leading "+", so "0+t" comes out as "t". That is exactly the behaviour that has to go. I could teach familyEntry a flag instead, but then it would have no remaining purpose. It is simpler to start each entry from the right side and append the terms directly, the way the entry reads by construction, and to delete the helper. When there are no free-variable terms the entry is just the constant, as before. Entries for the free variables themselves are not touched by this.

The reference that builds the expected family text with oracle::General also needs the same treatment. It should always emit the constant and then the signed terms. Otherwise the two disagree. The worked-system tests then have to pin down "0-t; t; 1", "0-2s-3t" and "0+2s-3t", and the scaled-system test the case "0+t; 3-2t; t". A nonzero constant like "4-2s-3t" keeps its current form.